When a file is picked for boosting, the Music Boost screen reads its artwork with its own private routine. The music list's player screen already has a way to get artwork from an asset. The two screens should find and show a picked file's artwork the same way, so a file shows the same cover on both. Today that is not guaranteed, and the logic is kept twice.

In `importPickedFile`, the screen calls a local helper, `artworkOfFile`. It asks `Media::MediaItemArtwork::embeddedIn` for the embedded artwork at the URL's path. It renders that at 300 points times the main screen scale, and it swallows any exception by returning null. On null, the caller falls back to `defaultArtwork()`. The music list already has `artworkImageFromAsset` in MusicPlayerRoutines, which works from a `Media::URLAsset`. I plan to include that header and call `artworkImageFromAsset(*Media::URLAsset::make(url))`, then delete the local helper so only one routine decides what a file's artwork is. The `defaultArtwork()` fallback stays as it is.

Before I switch, I need to check a few things in the shared routine. I should see what size and scale it renders at, since the old helper used 300 points. I should see whether it can throw, because the old helper caught everything and an exception here would now escape `importPickedFile`. I also dereference the result of `URLAsset::make`, so I must confirm it never returns null for a URL with no readable media. A test should pick a file with embedded art and expect that art in `imageViewSongIcon`. It should pick one without art and expect the default image. It should pick an unreadable file and expect the default image with no crash.